The test suite only builds and runs on POSIX hosts. The test helper header and its implementation use mkdtemp, setenv/unsetenv, sys/wait.h and a shell runner. The tests make symbolic links directly and pass narrow paths to the file system library. As a result it cannot build or run on Windows, which is the platform the program targets. I want the tests to build and run on a Windows host too. Tests the host cannot support should be skipped with a stated reason rather than fail.

At present the test world header declares only TestWorld and RunShell. The implementation builds the temporary root with mkdtemp and waits on shell children through sys/wait.h. Tests call setenv/unsetenv directly and call std::filesystem::create_directory_symlink themselves. None of this works on Windows. Symbolic links there need privilege, and Wine only pretends to make them. A narrow std::string given to std::filesystem::path on Windows is read through the ANSI code page, so non-ASCII names would be mangled.

I'll add free helpers to the header. HostPath turns a UTF-8 string into a path on every host. SetEnvironment sets a variable, or removes it when given nullptr. ArchiveEntries lists a zip's entries through libzip, probably so tests no longer need a shell tool to read an archive. RunShell stays declared, but only for non-Windows builds. TestWorld gains MakeLink, which returns false when the host cannot make the link, so each test can call GTEST_SKIP with a reason. That is better than putting #ifdef _WIN32 around every link test, because a host that can make links still runs them.

In the implementation, MakeTempRoot moves to a random name made with create_directory, and every filesystem call given a string path is wrapped in HostPath. Tests that rely on names Windows cannot hold must skip there. In the erasure case the skip should happen only when the parameter's path starts with "A:", the links' own drive. Tests should still show the links being refused wherever links exist.